The `enter` command, like `results` and `send`, handles its own argument parsing, the check that FILE is a `.k09` group list, and group loading, each in its own slightly different way. When a number is wrong, `enter` prints one catch-all line about `--publisher`, `--month`, `--participated` and `--aux` without saying which option failed. Badly formed hours or studies text is not caught until the entry logic sees it. I want every command's options declared in one shared form, so errors name the option at fault and each command can state its own usage, with behaviour and output otherwise unchanged.

Right now `RunEnter` builds the option words as local strings and hands them to `ParseArgs`. It then reads publisher, month, participated and aux through `args->Int` with ranges: 1 to `layout::MaxPublishers`, 0 to 11, 0 to 1 and 0 to 1. If any of those fails, or the publisher is missing, it prints a single combined message. After that it calls `IsGroupListFile`, builds a `StderrSink` and a `GroupData`, and calls `LoadForCommand`. `RunResults` and `RunSend` repeat the same steps. `RunSend` also needs a sink subclass only to answer the mail question as `--yes` says. The repetition is the real cause: nothing describes a command's options as data, so nothing can validate them one by one or print a synopsis.

I'll make each command a class with a name, a description and a list of `CommandOption`s. Each option is a `QCommandLineOption`, plus an optional `NumberRule` giving the syntax, bounds and a wording for the error, plus a required flag. A `groupListFileOnly` flag replaces the explicit extension check. `Execute` then receives an `Invocation` that already holds the loaded group, the file, the sink and the parsed options. Publisher and month are shared by several commands, so they get factory helpers. Publisher is the one required option.

For `enter`, participated and aux become 0|1 digit options. Hours and studies get a decimal-form rule only, meaning digits with at most one ".". The text is typed into the box exactly as given, and the entry logic keeps the final say on the value, so I check only the form. The note stays unchecked text. I considered keeping `ParseArgs` and adding more `Int`-style helpers, but that would leave the per-command boilerplate and still give no generated usage, so I'm not doing it.

There are edge cases I have to keep. Month, participated, aux, hours, studies and note stay optional, and absence must still mean "leave that part of the dialog alone", so the accessors return empty optionals when an option is not set. The refusals when a box isn't shown must still name the option as the user typed it. For that, `OptionWord` rebuilds "--aux", "--hours" and "--studies" from the bare names. The publisher index is dereferenced without a check, which relies on the runner refusing a missing required option before `Execute` runs. `IsRecordInRange` still guards against a record that doesn't exist.

Other parts need to move too. `LoadForCommand` shrinks to `ExitCodeOfLoad`, which maps a `LoadStatus` to an exit code. The `--today` clock override, the language, the report period and the extension check have to move into the shared runner, and I still need to look at where `--today` is declared so every command keeps it. `StderrSink` gets an `answer` field that `send` sets from `--yes`, so `AnsweringSink` goes away. Other commands previously got Yes to every yes/no question, so the default for `answer` has to stay Yes or those commands change behaviour. Each command is exposed through a `Make…Command` factory, and the dispatcher has to be rewired to use them.

Tests should pin down the following. A missing `--publisher` exits with the usage code. `--aux 2` and `--month 12` are refused, and the message names the option. `--hours 1.5` is accepted and `--hours 1.2.3` is refused before anything loads. A file that is not `.k09` is refused. Refusals still read "--aux" or "--hours" with the box label. A successful run saves FILE and prints the publisher JSON. `send` with and without `--yes` answers the mail question as before.